The spectrum view needs several fixes. The peak is marked only by a red triangle, so reading its frequency and level means placing cursors by hand. The level axis picks generic steps, which gives decibel ticks that don't fall on tens. When there is no spectrum, the horizontal axis shrinks to ten one-hertz bins, which tells the user nothing. It should instead span zero to half the sample rate. A trace or peak mark from an earlier spectrum can also remain after the spectrum goes away. The peak should carry a readable label that stays next to its mark when zooming or panning.

Today `SpectrumView` puts the peak into a one-point `QScatterSeries` and nothing else. `LevelStep` comes from the shared tick logic, which rounds to 1, 2 or 5 times a power of ten. That works for volts but gives odd decibel grids. Without an analysis, `Step()` returns 1.0 and `Extent()` returns `NarrowestBins * Step()`, so the axis covers ten hertz whatever the rate is. `Draw` returns early when `analysis_` is null without touching the trace or the peak, so whatever was drawn last stays on screen.

For the label I'll make a `QGraphicsSimpleTextItem` a child of the chart rather than a second series or a legend entry. That keeps full control over its position. Its z-value is 4.5: the plot view puts its trace item at depth 4 and its dots at 4.5, under the legend at 5, so the text draws over the series and under the legend. The text is the peak frequency via `Quantity(..., "Hz", 5)`, then " ; ", then `Decibels(..., "dBV")`. It uses the horizontal axis's label font and the peak colour. The text has to follow its mark when the axes move, so I connect both axes' `rangeChanged` to a `PlacePeakText` that maps the peak point to chart coordinates. That needs the view, so the constructor now keeps `view_`.

The placement has a few edge cases. The text sits 8 pixels right of the mark, or to its left when it would pass the plot's right edge, and never left of the plot's left edge. Vertically it is centred on the mark and clamped inside the plot; the `std::max` keeps the clamp bounds ordered when the plot is shorter than the text. If the mark itself is outside the plot area, the text is hidden. `Clear()` hides the text along with clearing the series. `Draw` calls `Clear()` both when there is no spectrum and when the measurements lack a peak, so a stale label can't survive.

For the level grid I override the `LevelStep` hook that `PlotContent` now offers. At spans of 40 dB or more, the step is 10 dB when `span / 10 * 30` fits in the pixels, and 20 dB otherwise. Below 40 dB, a zoomed box falls back to the base class's finer steps, since forcing tens there would leave almost no ticks.

For the empty case, `Use` now takes the sample rate. Without a spectrum, `Extent()` is half the rate and `Step()` is that divided by 1000, so the axis shows the band a spectrum would cover. `Snap` now clamps to `Extent() / Step()` bins. This gives the same bound as before when a spectrum exists and a sensible one when none does. Callers of `Use` still need a look so they pass the rate. The plot view now draws the trace itself from a point list instead of a `QLineSeries`, so `Draw` fills a `QList<QPointF>&` in place and clears it when there is nothing to show. `Readout` also guards against an empty `dbv`.

Tests should check several things. The label appears with the peak's frequency and level, and hides once the spectrum is cleared. It flips to the left of the mark near the right edge and disappears when panning takes the mark out of view. Level ticks fall on multiples of 10 or 20 dB over a wide span and go finer below 40 dB. With no spectrum, the axis spans zero to half the rate and the trace points are empty.